Under Wine 8 with a real UART behind COM1, the conformance suite treats it as a declared gap that Wine's server takes the device as its controlling terminal. When that server ends, the kernel hangs the device up for the far end. The suite works around this by reopening its own descriptor, and that workaround hides the problem. The suite's hold on the device should survive without it, and the run's printed record should stop listing this as a gap.

Right now `declared_gaps` sets `hangsUpOtherHolders` whenever the port has modem lines and prints a note that the suite opens the device again. The fixture then calls `reopen_after_hang_ups` on the `UartPeer` behind COM_A. After that, every `line()`, `set_xon_xoff` and `drain` goes through `held()`, which runs `tcgetattr` and, on EIO, opens the device again and swaps the descriptor. The cause is the server ending with the terminal as its controlling one. Patching the peer only treats the symptom, and a hang-up in the middle of a test can still drop bytes or settings.

The better fix is on the launcher side. `WineLauncher` keeps an idle tool running so the server never ends while the far end holds the device. It takes that hold around the registry edits in `map_ports`, releases it before `restart_server`, takes it again afterwards, and releases it in `finish`. That also saves the server's slow start for each tool. With that in place, the gap flag, the conformance code that prints it, the reopen call, and `held()` with its mutable descriptor all go. The edge case is the window inside `restart_server` where the hold is released. The peer's descriptor probably needs checking across it. A test should pin down that `line()` on COM_A still reads after `map_ports` and across several tool runs, with no EIO.